The display-device test fixture's handling of the recording Direct3D object is fragile. A fatal error path makes the context release that object, so the test's own pointer can dangle or the object gets released twice. The fixture's ownership should hold on every path, fatal or not, so tests stay reliable.

Right now SetUp creates a RecordingDirect3D and the fixture holds it through two pointers, `direct3d` and `nextDirect3D`, on a single reference. TearDown releases `nextDirect3D` only if it was never handed to the context, on the assumption that the context releases whatever it receives. But a fatal error inside the context also releases it, and the test still reads recorded calls through `direct3d` afterward. That pointer can then refer to a freed object. Assertions made after `createDisplayDevice` are undefined behaviour whenever the object is gone.

I'll give the test its own reference. SetUp calls AddRef, so there is one reference for the context and one the fixture keeps. TearDown still drops `nextDirect3D` if it was never handed over, then releases `direct3d` after AppTest::TearDown, once the context has had its chance to release. NoDirect3DObjectIsFatal has to release `nextDirect3D` rather than `direct3d`. That drops the context's reference and leaves the fixture's for TearDown. Otherwise TearDown would release a second time. I'll probably want to check that other tests releasing `direct3d` by hand are adjusted the same way.